The IP geolocation lookup accepts whatever latitude and longitude the service returns and stores them, even values no place on Earth has. A broken or hostile service could feed us nonsense coordinates. Refuse such answers instead of storing them.

Today fetchIpLocation checks that the answer's "status" is "success" and then builds a Location straight from "city", "lat", "lon" and "regionName". The number helper only ensures the fields are numeric. It says nothing about whether they are valid coordinates, so a latitude of 500 passes through to whatever consumes the location. A shared checkCoordinates helper now lives with the JSON field helpers. It throws AnswerError unless the absolute latitude is at most 90 and the absolute longitude is at most 180. The negated comparison also rejects NaN. I build the Location, run the check on lat and lng, and only then return it.

Throwing AnswerError rather than returning nullopt keeps the refusal consistent with the other malformed-answer paths. I still need to confirm that the surrounding try handles AnswerError the way it handles other bad answers. A test should feed out-of-range coordinates, including exactly ±90/±180 as accepted edges, and check that nothing is stored.